In trigger mode on the 960-line window sensors, a trigger that was accepted with S_OK can lose its frame. If the exposure crosses the long-exposure threshold while the trigger's frame is still pending, the sensor is left stopped and the trigger is written off. Changing bit depth, changing the window, or the stream starting can also close the gate or clear the arming that a concurrent trigger just set up, and their sensor writes can interleave with the trigger's. Every trigger that returns S_OK should deliver its frame, and the next trigger should still be accepted afterwards.

At present, when `ExposureToRows` sees the exposure cross `sensor.longExposureThreshold`, it stops the stream, waits, reprograms the clock and waits again. It then restarts the sensor only when there is no frame gate or trigger mode is off. Otherwise it clears `state.armed` and leaves the sensor stopped for the next trigger to restart. A trigger that already did its restart and opened the gate is therefore stranded. No frame comes for it, and the only reason the next trigger works is that its arming was thrown away. The existing test even encodes this: the grab after the switch returns no frame, ending only when its read is disabled. That breaks the promise behind the S_OK. The fix I want is to restart the sensor on the new clock when `state.armed` is set, so the pending frame still arrives, and to stop clearing `armed` there. The frame's own completion then releases the gate as usual.

The other stream steps race with a trigger in the same way. `WindowSensorStreamStarted` unconditionally clears `armed` and sends `StreamGate`, so a trigger made as the stream starts, or from the start's notice, gets its gate shut and its arming dropped. `PutWindowSensorDepth` likewise sends `StreamGate` and can close a gate an armed trigger opened. `ApplyWindow` and the clock switch issue a run of sensor writes that a trigger's own writes can land in the middle of.

For the ordering I rely on the device's request grouping, `CEzusbBase::RequestGroup` on `driver.usb()`. I considered adding a separate mutex around `armed`. But the thing that has to be ordered is the USB traffic itself: a trigger's programming must come wholly before or wholly after another step's. The group is already the unit of atomicity on the device, so I want one group each in `PutTriggerCount`, the clock switch, `ApplyWindow`, the depth change and stream start. Inside those groups, `armed` is read when the decision is made. Stream start returns early if a trigger has already armed, leaving its restart and open gate in place. The depth change keeps the gate at 1 when armed and otherwise uses `StreamGate`.

In `ApplyWindow` I also replace `SetClock` with `ProgramClock` and pass an exposure read from `EngineExposure` before the group opens. Asking the engine while holding the device group is probably a reentrancy risk, since the engine's exposure path itself ends up in a grouped step. The clock switch already avoids asking the engine for the same reason.

Since stream start no longer clears `armed`, something else has to. A stale arming from an earlier session would otherwise make the first stream start skip its restart. `BeforeOpen` and `StopWindowSensor` should each reset `armed` to false. No trigger is under way while the sensor opens, and a trigger made from the open's notice is sent only after the open. The trigger-count-zero path in `PutTriggerCount` already clears it.

The test should pin the new behaviour, following the existing test for the long-exposure switch. Arm a trigger in trigger mode, then apply an exposure above 89 s. The sensor writes should start with the stream-off value, have the restart as the second-to-last write, and end with the row write to 0x3012. The gate stays open and the grab returns the sent frame. After that the gate is closed with one frame through it, and a following trigger is accepted and delivers its frame too. Separate cases for a depth change and for stream start while armed would also be worth having.